Sorting the search results by clicking a column header is slow on a large dictionary. Almost all of the time goes into building full locale collation keys for every row, even though most rows are already told apart by the first few bytes of their keys. Clicking a column should feel quick even with a very large list. The resulting order must not change: rows follow the order of their whole collation keys, rows with equal keys keep their previous order, and descending is the exact reverse. Texts with long shared starts or case-only differences must come out right.

Today `SortRows` makes a whole sort key for every row with `LocaleSortKeyMaker::Append`. From each key it keeps only the first twelve bytes, packed into `head` and `tail` by `KeyBytes`, with short keys padded with zeros. It sorts on those twelve bytes. Then, for every run of rows whose twelve bytes tie and whose twelfth byte is not zero, it builds whole keys a second time and stable-sorts the run by them. So each row pays for a full collation of every character at every level, and rows in tie runs pay twice. The first pass needs only twelve bytes, and ICU can stop once it has them.

For the first pass I will use a new `Head` call on the maker. It writes at most `count` bytes of the key into a buffer and returns how many it made. It sits on `ucol_nextSortKeyPart` and falls back to the whole `AppendKey` key when there is no collator or ICU fails. `KeyBytes` then reads from a fixed `unsigned char head[12]` instead of a string. I zero the bytes past `made` myself, which keeps the padding rule the tie logic depends on: a key byte is never zero, so a zero twelfth byte means the key ended and equal heads are equal keys. A missing cell still stands in as a blank. The one risk is that the head might not be the true start of the whole key. Both paths go through the same writer, and a test will have to hold it to that.

For tie runs I could keep making whole keys, but in a real dictionary such a run is mostly the same few meanings repeated across many words. So I gather the run's cell texts into one buffer with spans. I copy them because `CommaTextField` may hand back a view into `scratch`, which the next call reuses. I sort the indices by raw bytes to put identical texts side by side, and keep one representative per distinct text. Equal bytes mean equal keys, so nothing is lost. Only the distinct texts are ordered, with a new `Compare` on the maker, and a comparison looks only at where two texts part. Distinct texts that the collation holds equal, like "Apple" and "apple", have to share a rank, so I assign ranks by checking `Compare == 0` against the previous one in order. Then I stable-sort the run's positions by rank, which keeps the earlier order among equal keys. If there is only one distinct text, the run stays as it is.

`Compare` must agree with key order. With a collator it is ICU's own compare. Without one it compares `FoldCase` strings, which is what `AppendKey` appends, so the two should match. Its UTF-16 buffers become `thread_local`, and that leads to the next point.

The tie pass can run on both cores like `makeHeads`, once n is at least 65536. The split starts at `half` and moves forward while `sameHead(split, split - 1)` holds, so no run is cut in two. If it reaches n, the second thread just gets an empty range. Each thread builds its own maker and scratch buffers.

Tests should check two things. First, for many texts (empty, blank, long shared starts, invalid CP932 bytes, Japanese, a 300-byte run) and every `count` up to past the key length, `Head` returns `min(count, whole size)`, matches the whole key's prefix and writes no byte past `count`. Second, a sort of hard cases gives the stable whole-key order ascending and its exact reverse descending.